Computing the present-day helium age of a grain today means calling the full age calculation, which builds a row for every point of the thermal history, and then keeping only the last row. For a sample with many grains this wastes most of the time and memory. I want a way to get only the present-day row for a given input and method. It must agree with the last row of the full calculation to the last bit, raise the same errors, and report an error when the history has no points.

Right now `heliumAges` does everything in one body. It checks that the parents exist, validates the input, and computes each parent's FT, rejecting the case where every FT is zero. It then works out n and the span from `times[1]` to `times[n]` and rejects spans over which a parent would decay past `kLargestDecayExponent`. Next it gets the held helium for every slot from either `preciseHeldHelium` or `steppedHeldHelium`, and finally builds each row: raw age, a weighted FT, corrected age, and a check that both ages are finite. A caller that needs only the present age pays for every row and, more importantly, for the helium sums at every point.

The cost sits mostly inside the fast and direct summations, so a cheaper entry point only helps if those summations can skip the earlier points. `steppedHeldHelium` is therefore getting a `presentOnly` flag. In that mode the sums keep partial sums only for the present point and leave the other slots at zero. On this side I need to feed that flag through and build a single row. Calling `heliumAges` and taking the last element would give the right answer, but it would save nothing.

To be sure both entry points give identical bits, I am splitting the body into three parts that both paths share. `ageFrame` holds the checks plus the sources, the FT, n and the first and present times. `heldHelium` picks the method and passes `presentOnly` along. `ageRow` builds one row from a slot index and its helium. Because the row arithmetic is the same code in both paths, any difference in results could only come from the helium values, and the stepped methods promise those match. The precise method has no present-only mode, so `heldHelium` still asks `preciseHeldHelium` for the whole history even when only the present is wanted. Its bits match trivially; the saving there can come later.

There are edge cases. With n equal to 0, `heliumAges` still returns a single default row, but `presentHeliumAge` throws "The thermal history holds no points." because there is no row to return. With n equal to 1, the present point is also the first point. `ageRow` then falls back to rate weighting because elapsed is zero, and the direct summation's loop starts at max(n, 2), so it runs no iterations, which agrees with the full path. If the present age comes out non-finite, the message names point n, just as the full path would. Progress reporting is not meaningful for a single row, so the present-only path passes nullptr, but it still honours `stop`.

Elsewhere, the header declares `presentHeliumAge` with a default null `stop` and documents that it matches the last row exactly. `steppedHeldHelium` gets the new parameter with a default of false so existing callers keep their behaviour. The history-level wrapper gains a `presentHistoryHeliumAge` that builds the times and temperatures the same way `historyHeliumAges` does. The grain table in the data file is probably the consumer that will call this once per grain.

A test should compare `presentHeliumAge` with the last element of `heliumAges` bit-for-bit, covering every field of the row, for the fast, direct and precise methods. It should include histories with one point and with several, and grains whose FT weighting differs across parents. It should also check that the same errors come out (missing parents, all FT zero, too long a span) and that an empty history throws.